When a standard control gets keyboard focus in the installer, its focus frame is drawn as the stock style's grey rectangle. That frame should instead be the installer skin's own focus-ring colour, so keyboard focus looks the same as on the custom controls.

Right now RunWindowed calls app.setStyle(QStyleFactory::create("Fusion")), so every standard control draws its focus frame with Fusion's PE_FrameFocusRect primitive. That primitive is grey and ignores the skin palette, which is why the frame looks out of place. Restyling each widget with stylesheets would be scattered and brittle. A single application style that keeps Fusion's behaviour and overrides only the focus-frame primitive fixes every control at once. So I'm adding controls::TSkinStyle in install/controls/skin_style.h, swapping it in at that setStyle call, and dropping the QStyleFactory include. The call stays after PrefetchPictures and before SetUiFont.

The test should paint PE_FrameFocusRect with the focus and keyboard-focus-change states into a white 40×24 image. Near the top edge, at (20, 1), it checks for colors::kFocusRing. At the centre, (20, 12), it checks the image is still white, so the ring is an outline and not a fill. Other primitives should still pass through to the base style's drawing, which the override needs to keep intact.